Requests whose headers use obsolete line folding (a header line continued on the next line that starts with a space or tab) are currently accepted. The server should answer them with 400 Bad Request instead, so folded headers never reach request handling.

Right now the session reads each head with http::async_read_header into a plain beast::flat_buffer, and onHead checks only headOverLimit before handling the request. Nothing notices a line that begins with SP or HTAB right after a line end. The parser consumes head bytes from the buffer as it goes, so by onHead the raw bytes are probably gone. That rules out looking for folds there, and the parsed field values don't reliably show that a fold took place. So I wrap the buffer in a ScannedBuffer whose commit feeds each newly arrived span to a small FoldScan. FoldScan counts consecutive newlines, ignoring '\r'. It stops at the second one, which ends the head, or flags a fold on a space or tab right after a single newline. Because it keeps its state between calls, CRLF or a fold split across reads is still caught.

Before each read, restart resets the scan and rescans whatever is already buffered, so a pipelined next request gets checked too. The 400 takes precedence over the limit statuses. ScannedBuffer still has to meet the DynamicBuffer requirements that async_read_header expects. Tests should cover: a folded header leading to 400, with both space and tab; a fold split across two reads; a folded pipelined second request; and a body line starting with a space, which must not be flagged.